When a y scale is set by hand in a graph's scale dialog and the project is saved, the graph does not come back with that scale when the project is reopened. The range is taken from the data again. In the same area, an axis entry in the file with one damaged number is read as half a range. A time axis then opens on 30 December 1899, or a value axis opens at 0. Hand-set ranges should survive a save and reopen. A damaged entry should leave its axis as it is. Dates up to the end of 31 December 9999 should still be read.

Today WriteRange writes only min and span for each xAxis or yAxis child. ReadRange fills a fresh SAxisRange through readDouble, and when a number is out of range readDouble simply leaves that field at 0. So the "manual" fact about a range never reaches the file. A refused min or span also leaves a mixed entry: one real value and one zero, which the axis then applies. I add manual to the written attribute only when it is set, so a reader that doesn't know it still treats the range as found from the data. ReadRange needs to know that a number was present but refused, which is different from missing. Missing still logs and returns false. A refusal should empty the whole entry without dropping it, so the count and position of the following axes stay the same. For that I add a readDouble overload that reports refused, and I keep the old signature as a wrapper. I read manual with readBoolOr only when nothing was refused.

The date range's upper bound needs a look as well. It stops at 2958465.0, which is the first instant of 31 December 9999, so an evening time on that day is refused. I'll extend the bound to the last millisecond. Tests should pin several cases. A min of 2958466 empties its entry. 2958465.99 with span 0.005 survives. An infinite span empties a y entry while the next entry still reads. Empty entries still count toward xAxisCount and yAxisCount. A GUI test should confirm that a dialog-set y scale is saved with manual true and comes back when the project is reopened.